When the pack build cannot create an output folder, it only adds a complaint to the troubles. It then goes on to compile that folder's pairs anyway, and their rows end up reporting whatever the write into a missing folder produced. The builder also creates folders and stamps files through the standard library rather than the file system it is handed, so tests cannot inject these failures. I want each pair whose output folder could not be made to show up as not built, with the folder's error as its problem, and never be compiled. All folder and stamp access should go through the given file system. The long preparation routine should be readable.

Right now `Prepare` does four jobs in one body. It adds rows for the trains the plan reported, builds a `LineWork` for each line, creates the output folders and reads their build records, and then decides per pair whether it is up to date before making tasks and checking grids. Folder creation calls `std::filesystem::create_directories` directly. If it fails, the message goes into `outcome_.troubles`, but the loop still reads the record and every pair in that folder still becomes a pending task. `StampFile(path)` also works on the real disk, not on `fs_`. So the builder takes a `FileSystem` that it only partly uses, and a fake one cannot make a folder fail.

I'll route all of this through `fs_`. `FolderRecord` gets a `Status made`, filled from `fs_.CreateFolders(PackPath(options_.output, folder))`. When it isn't ok, its message goes to the troubles as before, and I skip reading a record that cannot exist. Every `StampFile` call becomes `StampFile(fs_, ...)`. That probably means a matching change to the stamp helper's signature, which I still need to check. With `made` in hand, the per-pair decision has three outcomes. A pair in an unmade folder gets `kNotBuilt` with the folder's message as its problem and is never pending. A pair whose record matches stays `kUpToDate` with its recorded codes, diagnostic and warnings. Anything else is compiled. Because failed folders produce no tasks, `UpdateRecords` skips them naturally, since it only touches folders that have tasks.

I could have left `Prepare` whole and just threaded the new check through it. But the up-to-date test is a nest of stamps and an outputs map inside the loop, and it reads much better as `IsPairUpToDate(pair, recorded)` returning false when either input stamp is missing. So I'm splitting the work along the order `Run` already follows: `AddReportedTrains`, `MakeLines`, `OpenFolders`, `CheckPairs` returning the pending indices, `MakeTasks`, and `CheckGrids`. I'm treating `Compile` and `UpdateRecords` the same way. The once-only line read becomes `ReadLineOnce`. The grid writer lambda becomes `GridWriterFor`, capturing `this` and the line by reference, which is fine because lines outlive the threads. Filling the row from the lint report becomes a free `FillRow`. The per-folder record update becomes `UpdateRecord`, `RecordGrids` and `RecordOf`. `RecordOf` returns nullopt as soon as an output has no stamp, which says the same thing as the old `complete` flag more directly.

The local `Join`, `FolderOf` and `BaseOf` helpers are replaced by shared ones: `PackPath`, `PackFolderOf`, and `BaseName` from the strings header. The build command needs the same joining, and `WithoutTrailingSeparators` is moving next to them. One case worth checking is the root output folder, which is kept as "". The old `options_.output + "/" + folder` could hand the folder maker a path with a trailing slash, and `PackPath` is meant to handle "" on either side. `RecordPath` becomes `PackPath(output, JoinPath(folder, kBuildRecordName))`, and it has to keep giving the bare record name when folder is "".

Some things must not change. Rows are still sorted by train file before tasks take their indices. In `CheckGrids`, the folder lookup moves up so that `lines.push_back` and the record lookup share one reference, with no change in behaviour. A pack where every folder fails ends up with zero tasks, and `std::min` with `tasks_.size()` then gives zero threads. That falls into the single-thread branch, which I should confirm copes with an empty task list.

The tests should use a fake file system that fails `CreateFolders` for one subfolder. They should pin three things. The pairs under that subfolder show "not built" with the folder's error and have no outputs or record entry. Pairs in other folders still match what compiling each pair alone gives. The trouble is reported and makes the build fail.